The signed-in home dashboard now fetches its statistics overview without being asked. Its link to the vocabulary notebooks appears only on the vocabulary card, and only once that card shows an empty vocabulary. The home shell test still clicks the vocabulary link straight after login, as if the button were always there. It needs to set up an empty vocabulary and wait for the card before clicking, so it stays reliable.

The home shell test signs "dora" in and selects destination 0. It checks that "dashboard-open-courses" has gone, then at once clicks "dashboard-open-vocabulary" and expects selected index 3 with the "vocabulary-page". With the dashboard loading its own overview, which the updated learning-state test now filters out as a request to /api/v1/statistics/overview, the vocabulary button probably only exists once that answer arrives, and then only when the vocabulary total is zero. Clicking right away would hit a null or hidden widget.

I'll bring in the fake statistics routes from support and build a FakeStatistics on f.service before logging in. I'll copy its default overview, set vocabulary.total_items to 0 and write it back, so the card offers the notebooks. Then I'll wait until the button exists and is visible before clicking. A fixed delay or a direct call into the shell would be flakier and would skip the real path. The existing check that the courses button is gone stays as it is. The test should pin down that an empty vocabulary leads, through the visible card button, to the vocabulary page.